When the game's data can't be found at startup, the failure path shows its "Unable to find game!!" dialog by calling the platform dialog code directly. That ties startup to a real GUI, so tests and headless builds can't exercise it. The popup should be replaceable or silenceable from outside.

FailToStart formats "Unable to find game!!: %s" with the path into a 1024-byte buffer. It passes that to ShowMessage from platform/Dialogs.h, writes the path and reason to stderr, and exits with status 1. The direct call is why this file includes the dialogs header at all. Any test that drives a missing or unreadable path would pop a real dialog, or fail to link without the platform layer.

I'll route the message through g_ErrorHooks.ShowMessage instead and drop the platform/Dialogs.h include, since nothing else here needs it. The hook is probably declared in another header that this file already reaches through its other includes, or that still needs adding. That needs a look.

The default hook has to keep forwarding to the real dialog so end users see no change. The stderr output and exit(1) stay as they are. A test should install a capturing hook and check that it receives the exact formatted message once before the process exits with 1.